The slide-transition test takes its two position samples at fixed times, 400 ms and 700 ms after scheduling. On a slow or loaded machine the slide may not have started, or may already be over, by then, so the test fails at random. The test should pass reliably regardless of machine speed.

Right now the test schedules two QTimer::singleShot calls to sample, at 400 and 700 ms, before it invokes the button's clicked method. Each call records whether the outgoing and incoming widgets are both visible, plus their x positions. Those times are fixed wall-clock offsets, so a slow start or a slow event loop can push both samples before the slide begins or after it ends. The samples then show no motion, or bothShown comes out false, even though the slide itself works.

Instead I'll poll every 10 ms and take the first sample only once the incoming widget is visible and partway across: x is not 0 and its absolute value is below width - 1. I'll start a QElapsedTimer at that moment and take the second sample once at least 200 ms have passed, then stop polling. A slow machine then only delays when the samples happen. The existing checks stay as they are: QTRY_VERIFY waits for Sliding() to end, and samples.size() must equal 2. The file probably needs QElapsedTimer and std::abs includes.